Vaultrix takes one backup each time it is loaded, so a daily backup only happens if something starts the plug-in every day. I want a BackupTime setting in Vaultrix.ini, written as HH:MM (or H:MM), that keeps the plug-in loaded and starts a backup each day at that time. A missing or empty value should keep today's behaviour. A malformed value should be logged once and ignored. Because the settings would now be read again for every run, a key removed from the file must not keep its value from the day before.

Today the settings globals get their starting values only when the program loads: empty strings, zero counts, and INIMinFreeMB set to INI_MIN_FREE_UNSET. LoadINI then fills them if the file opens. When INIOpenFile returns 1, it logs "Vaultrix.ini not found!" and leaves every value as it was. That is fine with one run per load. Once the plug-in stays resident and StepStart runs again each day, a key deleted from the file would silently keep yesterday's value. I need a way to put every settings global back to its load-time value.

I'm making that reset a separate function, ResetSettings, instead of clearing at the top of LoadINI. The existing test MissingFileLeavesTheValuesAlone expects a missing file to leave the values untouched, and the state machine wants to reset every stage together, before each backup and before it waits. So the caller does the reset first and then calls LoadINI. LoadINI also starts returning whether the file was actually found and read, which is location > 1. Probably every value above 1 means the file was located, one of them being the fallback-folder case the save function handles, but that mapping is worth confirming. With this return value, the caller can adopt the new BackupTime only when the settings were really read. A run that cannot find the file then keeps the schedule it already has instead of dropping back to one backup per load.

BackupTime is stored as minutes after midnight, so the caller can compare it directly with hour * 60 + minute from TAP_GetTime. Midnight is a valid time and equals 0, so "no time" needs its own sentinel. INI_TIME_UNSET is 0xFFFFFFFF, which is also larger than any real minute of the day. INIGetCount cannot be reused, because it accepts only plain numbers. The new INIGetTime reads the string and accepts one or two hour digits, a colon, and exactly two minute digits, with hour at most 23 and minute at most 59. A missing or empty value returns unset without logging. Anything else logs the key and the text with "is not a time of day as HH:MM" and returns unset.

The edge cases to get right are these:
- "0300" is rejected because it has no colon.
- "03:0" is rejected because the minutes have one digit.
- "003:00" is rejected because the hour has three digits.
- ":30" is rejected because there is no hour digit before the colon.
- "24:00" and "03:60" are rejected as out of range.
- A trailing space is rejected too, since any character other than a digit or the one colon fails.

The test should run each of these cases through LoadINI, with INIBackupTime set beforehand to an arbitrary value so that unset is really written back. It should also include the accepted forms: "03:00", the single-digit-hour "3:05" under a lower-case key name, "23:59", and "00:00" with no line ending. It should count the log line to check that a malformed value is named exactly once and that an empty or missing value is not logged at all.